In the reader, find does not work yet. The Find, Find Next, Find Start, Open Find and Find Next, and Close Find Bar commands do nothing. Typing a character that should start or extend a quick find is swallowed without effect. Users need to search the open book for text and step through the matches. While a long scan runs, they should be able to stop it with Space or Esc, and resizing the window during a scan should not break anything.

Right now, runCommand in TForm1 sends Find, FindStart, FindNext, OpenFindAndFindNext and CloseFindBar to a fall-through group. A comment there marks that group as not built yet, so all of these commands are silent no-ops. In handleCharacter, QuickFindOpen and QuickFindAppend both just return true, with a note saying that the find bar will take the character later. keyState also does not report any find-panel state. I'm putting the find feature into its own part, alongside ColoursPart, RecentPart and ContentsPanel, so that TForm1 stays a dispatcher.

The FindPart is built in the constructor after colours are applied. It gets the context, layout_->wrap() and layout_->resizeTimer(). It needs the resize timer because the scan pump has to hold back a pending relayout while lines are being searched, and then restart the timer afterwards. The dispatch is simple. Find opens the panel. FindStart and FindNext both run findNext. OpenFindAndFindNext shows the panel and then searches. CloseFindBar closes the panel. Quick find passes the typed text, with a flag that tells opening apart from appending. keyState asks the part for its own state, and the header gains a forward declaration, a member and an accessor for tests.

Tests should pin down several behaviours. Each command must reach the right action. Space or Esc must stop a scan. Input must be ignored while scanning. The caption must be restored when the scan ends. A resize that arrives mid-scan must relayout only after the scan finishes.